A model file can now carry stream reaches next to the response methods, but the program cannot fully handle them. The only statement reader and writer for sections lives with the response methods, so stream reaches cannot be read or saved the same way. A bad line in any section is reported as "(response methods)", which misleads the user about where to look. I want stream reaches read and written in the same statement form as the response methods, placed before the response methods, which still end the file. Errors should name the section they come from.

Today the response-section code does everything itself. It splits a statement into fields, resolves the quotes and escapes, and reads reals and whole numbers. On failure it throws ResponseSectionError, which carries a message and a line. The header also declares quoteSectionText and sectionNumber for writing. The engine finds the section through findFileTail, a walk to the end of the pumping records, and wraps any error as "... record N (response methods)". kOtherSectionTitles already lists "Stream reaches" so the walk can pass over it, but nothing reads that section.

A reach section needs the same statement grammar and the same number and quote writing. Copying the Statement class would let the two sections drift apart, so I move the splitting, the field checks, the writers and the error type into one shared place. I keep ResponseSectionError as an alias of the shared error, so existing catch sites and tests still compile. The shared error gets a way to name its part. The engine message falls back to "response methods" when that part is empty, so today's wording stays the same for this section. This header then no longer needs <stdexcept>, and it includes the shared statement header instead.

To find the sections I plan a forward scan for their first lines, alongside the existing walk. The walk stays as the judge of what follows the pumping records: a damaged first line or a second section is still refused, and other text is still reported as unread. The scan reads the reaches and the response methods. One edge case: a location can be named exactly like the section's first line. My rule is that the last such line counts, unless a number follows it; in that case it is a location's name in a file without a section. The header comment has to say all this. The model writer also has to write the reach section after the uncertainty ranges and before the response methods, and the model reader has to judge the tail the same way the engine does.

Tests should check that writing and then reading keeps reaches and methods in that order with the response methods last. A bad reach line should be reported under the stream-reach part, and a bad response line still under "response methods". A location named like the title, followed by a number, should stay a name. A damaged first line or a second section should still be refused.